Callers of the reaction-posting call pass the reaction kind as a free-form string such as "PICK" or "TRASH". A typo or an unknown kind still compiles and goes to the service. The kind should be checked by the compiler and restricted to the reactions the service knows.

Today Network::createReaction takes a const QString &type. That string goes unchanged into the debug line for a photo without an id and into post(). Every caller builds the string by hand. DesktopImageManager passes QStringLiteral("PICK") in two places, PictureCardViewModel passes "TRASH", and the tests do the same. Nothing catches a misspelling, so the service is the first to see a bad kind. I want the declaration to take an enumerated ReactionType and convert it to text once, at the point where the request is made. The header comment also needs to say ReactionType::Pick instead of the quoted string.

I am keeping post() string-based. The wire format stays the same, so the retries resend exactly the text the caller gave. A conversion like toText belongs at the boundary. Every call site has to switch to the enum. The tests need to cover three things. Trash and Pick each send their exact strings ("TRASH", "PICK") on every attempt, including retries. A photo without an id still gets exactly one empty answer.